The product registration screen loses data and skips checks that users rely on. When a product is saved, Farmácia Popular, the cash account, the volume code and the delivery-batch limits are not stored. The ICMS values for the other segments and the output substitution are not stored either. The tax messages and segment codes are only partly validated. When a service is included, the screen also has no way to create the related goods product, even when PARACAD.GERAPRODUTORELACIONADO asks for it. Saving should keep everything the screen shows, and related goods should be linked to their service.

Today `DadosDaTela` collects the core columns, the write-off conversion, serial control, `TIPODIVERSOS` and the CFOPs. It leaves out the newer fields on the screen: the Farmácia Popular box, the cash account, the volume code and the delivery-batch limits. Whatever the user types there is thrown away on save. The tax group at position 16 ends with `Mensagem00Exit2`, and the check at position 24 only calls `Mensagem00Exit2`. That covers the first message code and nothing else, so the other message edits and the segment codes are never checked on confirmation.

For the optional fields I will write each one only when its widget is visible. A hidden field then never overwrites what another configuration stored. The cash account is stored as its digits, and both it and the volume code become null when empty. The delivery limits are keyed to PARAFAT.UTILIZACONTROLEENTREGA = 'S' rather than to visibility, because that parameter decides whether the screen uses them at all. The other ICMS segments, the output substitution, the messages and the segment codes are spread over several pages. Inlining them here would bloat `DadosDaTela`, so I keep them in tables in the header and write them through one helper that fills the map. The check table then calls a validator for all messages, and position 24 also validates the segments before the messages.

For the related product, the hook belongs right after a successful inclusion of a service, meaning TipoProd is 'S'. It sits after the e-commerce offer, so it fits with the existing questions that follow saving. If the parameter is on and the user agrees, I set a flag and run `BtOkClick` again. That second confirmation goes through all the normal checks instead of a separate save path that would drift from the main one. Only once that confirmation is accepted, and only for an inclusion, do I turn the form into goods. I remember the service code, clear CodProd so a new code is generated, set TipoProd to 'T' and CodGrupo to '001', and clear the NFS-e activity and list codes and the ISS rate.

After `TGravacaoProduto::Grava` succeeds, I update PRODUTODETALHE to set CODPRODRELACIONADO to the service code. The update uses `dados.CodProd`, which Grava probably fills in with the newly generated code. I need to confirm that before relying on it. This needs the query header included.

A few edge cases need care. If the user refuses either confirmation, both the flag and the saved service code are cleared, so a later ordinary save is not treated as related. The flag is also cleared as soon as the data is read, before the save is tried, so an interrupted or failed save cannot leave it set. When `PPerguntaProdutoRelacionado` runs the second confirmation, it returns true, and the outer call returns right away instead of starting a fresh inclusion on top of it. The post-save question is guarded by `!relacionado` as well, so the goods save never offers another related product.

Tests should check the following. The new fields land in PRODUTO when visible and are left alone when hidden. A service inclusion with the parameter on produces a goods product whose CODPRODRELACIONADO is the service code. Refusing the question leaves no extra product. The segment and message validations refuse bad codes and focus the right field on the right tax page. The existing "tipos" case probably now needs ICMSPORREGIAO switched on, and the CFOP fields are reached through the "Outros" page.